The count-card screens (service items, top-ups, consumption and their queries) send statements that the dialect layer has never been checked against. Their Jet-side statements read from views such as ServiceView, AddCardCountHistoryView and CardCountSaleDView using table-qualified column names. They compare item codes without regard to case and quote text with doubled apostrophes. Their server-side statements use CASE, bare aliases and multi-way joins. Before members rely on these screens, every such read and write should translate correctly and run against the local database, returning the right rows and affected counts.

The dialect tests already cover a range of Jet statements through db::jetToSqlite and server statements through db::serverToPostgres, and they run against a temporary database seeded in addSampleRows. That seed has a service item and one balance row in TblAddCardCount. It has nothing in TblAddCardCountHistory or TblCardCountSaleHistory, so any query over the history views would come back empty and prove nothing. I add one top-up history row and one consumption history row for member 1 and item 1, so those views return a row whose operator, guide and store names can be checked.

For the Jet reads, the pattern from earlier cases holds. A dotted name like TblAddCardCount.FID is bracketed when the statement reads from one of the views, probably because the view exposes its columns under those qualified names. Bare names like User_Name stay as they are. When the statement joins real tables, as in the service-code lookup with an Inner Join, the dotted names have to stay unbracketed. I pin both sides down. I also cover a where clause with a bare FUserID next to one with TblAddCardCount.FUserID, since the screens use both forms. I include lookups written in lower case, such as FServiceCard = 's01' and like '%s0%', which must still find 'S01'. That matches how Jet compares text, and I need to confirm the local connection keeps that behaviour.

The server-side statements should pass through serverToPostgres unchanged. They use Case … when … end, aliases without AS, table aliases like TACC and TSI, a column spelled FserviceName, and several left joins. I list them once and generate a row per statement, named from its first characters. That covers them without five near-identical rows.

Writes are the part not yet exercised at all, so they need their own data-driven test. Each statement must come out of jetToSqlite unchanged, then run through a db::DataSet on the shared connection with execute() returning the affected row count. The statements must cover the tricky inputs the screens really produce. These include doubled apostrophes inside literals ('S''02', 'O''Neil', 'it''s') and an arithmetic update with a negative operand written as + -5. They also include an insert naming FDaogouID where the table spells it FDaoGouID, and updates that add to and subtract from counters.

Order matters here. The edit of item 's''02' relies on the insert just before it, and it matches across case. So the rows have to run in screen order against the same database. I still need to check that the fixture is not rebuilt between data rows. If it is, those rows would fail for the wrong reason. I also include an update for a member and item with no balance row and expect 0. That confirms the affected count is reported faithfully rather than assumed.

Beyond the test file, the rewriter may need adjusting wherever one of these cases does not already hold. The schema in the temporary database must also have the views and columns these statements name, such as FBeforeCount, FPayMoney and FScore, along with TblCardCountSale. Whether each is already present still needs a look.